XLFOFreqController::transportChanged is called for every XLFO on every process call, but its definition sits out of line in the source file. That costs a real function call per LFO per block on the audio path. It should be cheap to call there, and its behaviour must stay exactly the same.

The function keeps a new tempo only if it is finite and above zero. It keeps a new song position only if it is finite, and it always sets changed_ and frequencyChanged_. The body is four trivial statements, yet because it lives in the .cpp, a caller in another translation unit cannot inline it unless link-time optimisation steps in. I'll move the body into the class definition in the header so the compiler can inline it at every call site. That is simpler and more predictable than relying on LTO, or than batching the calls through another interface.

The logic moves over unchanged, including the rule that non-finite or non-positive tempo and non-finite song position keep the last good values. The header will need <cmath> for std::isfinite. I'll add a comment explaining why the function is inline, so nobody moves it back. The .cpp definition goes away. Existing tests that cover transport handling should still pass as they are.